FixTags repairs bold, italic, underline and strikeout tags by running its per-letter repair eight times on every text it is given. Most subtitle texts hold no tag at all, so this is wasted work on every call, especially across large documents. The output must stay exactly the same.

Right now FixTags copies the text and then calls FixTagLetter once for each of B, b, I, i, U, u, S and s. It builds a fresh QString from a Latin-1 literal on every pass and never checks whether the text could need any repair. I can't see inside FixTagLetter, but a tag it could repair probably has to contain both openChar and the letter. That means two cheap tests can skip work without changing the result. If openChar is empty or the text doesn't contain it, I return the text untouched. Otherwise I call FixTagLetter only for letters that occur in the current result. I check the result rather than the original text because an earlier repair might add or remove a letter.

I'm treating an empty openChar as "nothing to fix". That guard is worth a look, because a text that contains an empty string always tests true. I also need to confirm that FixTagLetter with an empty openChar really did nothing before, so the output stays the same. Looping over char16_t and wrapping each value in QChar avoids the Latin-1 conversion and makes the per-letter check direct.

Tests should pin down that untagged text comes back unchanged and that broken tags in both letter cases are still repaired exactly as before. They should also cover a text that contains the open character but none of the eight letters.